Observers of the collection store can only watch stored-file writes through a single assignable callback, and the store drives the window's thumbnail reset through the window interface. The store should announce these events as Qt signals, so several listeners can observe them independently.

Right now the store exposes OnStoredFileWritten, a std::function taking a std::string. Each test assigns its own lambda, and any assignment replaces whatever was there before, so only one observer can ever listen. Thumbnails work the other way round. ResetThumbnails is a TStoreWindow override, which suggests the store probably calls back into the window, and the window's ResetThumbnails itself calls Store.ResetPictureSlots. I want the store to emit Qt signals instead: one when a stored file is written, carrying a QString, and one when it empties the picture slots itself. The window then connects to the slot-emptied signal in its constructor and clears its thumbnails. ResetThumbnails stops being an override, and the clearing part moves into its own ClearThumbnails method, so both paths share it.

I still need to check whether ResetPictureSlots emits the slot-emptied signal. If it does, a reset the window starts would clear the thumbnails twice, and that is worth confirming is harmless. Every test that captured written files must switch to QObject::connect and convert each name with toStdString. That way the existing checks still work, such as the count of names starting with "\\qvl_". The lambdas capture a local vector and have no context object, so the form has to close before that vector goes out of scope, which it does in each test here.